Movies that are not QuickTime files come out wrong across the app. MPEG transport and program streams, FLV and similar files count time from wherever the recorder's clock stood, so their first frame sits 1.4 s or more into the timeline, and durations and seeks are off by that amount. H.264 in AVI stores only decode times, so frames lose their times or get the wrong ones. Colour tags that the container states get lost once the file is opened. A raw video stream opens, but its frames have no times at all. The player, the frame reader and the duration should agree on a timeline whose first frame is at 0, keep the container's colour, and refuse raw streams with a clear sentence.

Right now `openInput` probes streams only when `probeStreams` is true, and readers that just move stored samples pass false. For QuickTime that works, because the header lists the tracks and their times. For FLV and MPEG program streams, though, the streams and the video track's first time only appear once packets are read. An unprobed reader of such a file can therefore disagree with a probed one about which stream is the video and where it starts. So I will skip the probe only when the caller asks and the input `isQuickTime`. Every other container gets probed.

Probing has a cost I need to undo. `avformat_find_stream_info` lets the decoder's view of the bitstream overwrite the codec parameters, including primaries, transfer, matrix and range. A movie tagged only in its container then loses its colour. I'll record the four values per stream before probing and put back each one that isn't unspecified afterwards. The container's word wins, but an unspecified tag doesn't hide what the bitstream says. After probing, a non-QuickTime file whose first video stream has no `start_time` is a raw elementary stream. I'll throw a PlatformError that names the file and suggests putting it in an MP4 or MOV, instead of letting it play with no frame times.

The timeline offset needs a single definition that every reader subtracts. The player currently adds the container's `start_time`, on AV_TIME_BASE, to the movie's end, and nothing else subtracts it. That `start_time` is the earliest stream's, which may be audio. I'll add `firstVideoStream`, which skips attached pictures, and `timelineStart`, which returns the video stream's start time rescaled to the caller's time base and rounded down so the start never lands after the first frame. It is 0 for QuickTime, whose edit lists already place media on the movie timeline, and 0 when there is no video or no start. The player uses it in `timeOf`, in seek targets and in `movieEnd`. The decoded-frame reader subtracts it from frame and packet times.

`movieDuration` has to count from the same origin. For non-QuickTime files the container's duration runs from its earliest stream. I'll compute the end as `start_time + duration`, rescale it to the video's time base (the time base its microseconds came from), subtract `timelineStart` and clamp at 0. When the container has no start time or there is no video track, I keep the container's figure as before.

For AVI with H.264, packets carry dts but no pts, and frames come out of the decoder in presentation order with no pts. The decode times are the same set as the presentation times, only in a different order. So I'll queue the dts of each pts-less packet in `FrameTimes::sent`. In `take`, a pts-less frame gets the smallest pending time, so the queue probably needs to be min-ordered. Any other frame keeps `best_effort_timestamp`, falling back to pts. I'll also add `canReadFromFirstByte` for mpegts and mpeg. Their timestamp seeks work by estimate and can land past the first frame, and a seek to byte 0 restarts them cleanly. The seek paths that should use it still need a look.

Tests should pin down several things. A transport stream starting at a clock offset must show its first frame at 0 in both the player and the frame reader, with a duration that ends at the last frame. An unprobed FLV or program stream must pick the same video stream as a probed one. AVI H.264 frames must get increasing, correct times. A container colour tag must survive probing while an unspecified one stays open. A raw .h264 file must fail with the new sentence. An unprobed QuickTime movie must still open and keep a start of 0.